The track table that lists a MIDI file's tracks gets its columns wrong when a track name contains non-ASCII characters. Names are now kept as UTF-8 rather than turned into '?'. A name with accents therefore takes more bytes than it shows characters. The padding comes up short, the channel, note and range columns shift left on that row, and a long name can be cut in the middle of a character. The table should line up whatever the names contain.

Right now trackTable sizes the name column from t.name.size(), capped at 32. It prints each row with printf's "%-*s" and cuts the name with substr(0, 32). All three count bytes. That was fine while cleanName reduced names to printable ASCII. Now cleanName passes names through toUtf8 and keeps the characters, so "é" is two bytes but one column. printf pads by bytes, so that row comes out narrower than the header and the columns after it drift. substr can also split a multi-byte sequence and leave a broken character at the end.

I'll count characters. The column width comes from utf8Length, and the name is cut with utf8Prefix at a named limit of 32 columns. Then I pad the string myself with spaces up to nameWidth and print it with a plain %s. Printing with a width of nameWidth plus the extra bytes would also work, but padding the string directly is simpler to follow. nameWidth is never less than utf8Length of the cut name, so the append never underflows.

The line buffer is 160 bytes. A 32-character name at up to four bytes each needs 128 bytes before the other columns, so I raise the buffer to 256. Trimming trailing spaces from each row still works. A test should build a track named with accented or multi-byte letters longer than 32 characters, next to an ASCII-named track. It should check that each row's channel column starts at the same character offset, and that the cut name is still valid UTF-8.